The log file takes the tracker's text as it comes. A line break or other control character in a tracker message can split one log entry into several, and the extra pieces look like lines of their own with no timestamp. Each logged line should stay one line, with the tracker's control characters shown visibly. Appending a line should also keep the file ending on a whole line when a write fails, as it does now, and still tell the operator why.

Right now TMyIO::Line2File builds the line from m_stamp plus s.toLatin1() plus "\r\n". Any CR or LF inside s goes into the file raw, so the tracker's text can start a line that appears to be one of ours. I'll pass s through VisibleText before converting it to Latin-1, so its control characters come out as visible text. The CLI's scalarText is getting the same treatment, and using one helper keeps the two outputs consistent. I am not going to strip the characters, because the log should still show what the tracker sent.

The append is the other half. Today it writes once, retries a short write once with the remaining bytes, and works out a reason from m_file.error() or a "written only in part" message. It then resizes away the partial bytes so the file ends on its last whole line. I'll move that logic into WholeFile::AppendLine, which returns an empty string on success and a reason otherwise; Registry and ParamFile are already moving to WholeFile too. Line2File then only calls stopAfterWriteError(FilePath(), reason) when the reason is non-empty, and it still returns early when LogStatus is not open. Tests should check that a message containing CR/LF produces exactly one log line, and that a short or failed write leaves the file ending on a whole line and reports a reason.